The full-settled-pile sub-step benchmark reports only allocations per sub-step. That alone gives no sense of how much work each sub-step does. Timings from runs whose settled piles differ cannot be fairly compared. The benchmark should also report how many bubble pairs are touching in the pile it measured, so the timing can be read against the load.

BM_BubbleFieldSubStepFullSettled settles a full field with settleFullField, times sub-steps, and then checks two things: allocations through reportAllocations, and that the pile still holds kFullField bubbles. The cost of a sub-step probably depends mostly on how many pairs of bubbles overlap, since each touching pair is a spring to resolve. Nothing records that number today. I want a counter named "contacts" holding the count of overlapping pairs in the field after the timed loop. The scan runs outside the loop, so it does not touch the timing.

The simplest count is an O(n²) pass over field.bubbles. For every pair i<j it compares std::hypot of the centre offset against the sum of the two radii. It uses strict less-than, so bubbles that only just meet at the rim do not count. I return a double because benchmark counters are doubles. I go through the bubbles by pointer, as the rest of the file does. I don't reuse the engine's broad-phase, because I want a count that does not depend on the code being measured. The counter should hold steady from run to run for the same settled pile.